The vehicle catalogue cards (a stored vehicle, a new vehicle, the model card, the segment card and the colour card) have no test that proves they ask before a typed change is thrown away. A user who edits a field and then presses Esc, clicks "Vazgeç" or uses the window's close box should be asked first. "Hayır" should leave the card open with the text still in it. "Evet" should close the card and store nothing. A card that has not been touched should close without asking. This needs to be pinned down for every one of these cards, so that a card which silently drops a user's typing is caught.

The vehicle form tests already check saving, pick modes and the colour card's checks. Nothing in them covers what happens when a user leaves a card with unsaved typing. The labour card and the account card are getting the same coverage, and the test support header is gaining a shared helper for it. That helper takes a factory that builds and shows a dialog, an accessor for one line edit, an accessor for the close button, and the question text. It then runs the full matrix: typed and kept, typed and confirmed on each exit path, and untouched or typed-and-backspaced closing quietly. The vehicle cards should go through that same helper, so they are held to exactly the behaviour the other cards promise.

Every vehicle catalogue card derives from VehicleCardBase, which exposes Panel->editor(name) and BtnVazgec. The helper needs a dialog factory, not a finished instance, because each scenario has to start from a fresh card. The cards are loaded in different ways. TFormAracSakla uses loadArac with a record and a "new" flag, TFormModelSakla uses loadModel, and TFormTypeSakla and TFormRenkSakla use open. So I put a table of entries, each holding a label, a factory returning a unique_ptr to VehicleCardBase, and the field name to type into. A small templated lambda builds the factory from a card type and its loader, which avoids writing five near-identical closures. I wrap each loader in a std::function so the template parameter can be deduced.

For the stored vehicle I first need a real row, so I call addVehicle with chassis VF1KAYITLI and load it through ReadArac. I type into MOTOR_NO on it, because that field starts empty and any stored change would therefore show. For the new vehicle I use SASE_NO. For the model, segment and colour cards I use ARC_MODEL_ADI, MODEL_AD and ARC_RENK_ADI. The accessors cast the QDialog back to VehicleCardBase. That cast is safe because every factory returns one. The question text is VarsayilanKapanisSorusu(), the same as the other cards use, which is why the KartDiyalogu header is included.

The edge cases matter here. A card that is typed into and then backspaced back to its original text must count as clean. That is the case most likely to break if change tracking compares "edited" flags instead of values. The stored card must also start clean after loading. If loading set a dirty flag, the untouched case would wrongly ask a question. Each card runs inside a SCOPED_TRACE carrying its label, so a failure names the card.

What the test should pin down beyond the dialog flow is that nothing reaches the database. I take one count summed across ARAC, MODEL, MODELKOD and RENK before the loop and require it to be unchanged afterwards. That catches any card that saves a new row on close. I also require the stored vehicle's MOTOR_NO to still be empty after all the "Evet" closes, which catches a stored card that writes its edit back on the way out.